The daemon's property-list record files are opened by path through streams. A link or FIFO at a record's name is followed or blocks the daemon. New files do not get their folder's group as they would on the Mac. Files left behind when a write is cut short are never cleaned up. Records should be read only from real regular files, and the store should recover cleanly after a crash.

Today ReadDictionaryFile turns the FSRef into a CFURL and parses through a CFReadStream. I have no say in how that stream opens the path, so a link is followed, a FIFO can hang the open, and the size is unbounded. I want one shared opener, declared here because the device-file code needs it too. It opens without following links and without blocking, then checks with fstat that the target is a regular file. Reading goes into a buffer one byte larger than the stat size, so a file that grows during the read fails instead of being cut short. Giving a file its folder's group is also shared, and it works on descriptors rather than paths.

Writes will probably go to a file carrying the ".new" suffix beside the record. So I also need a sweep that removes such leftovers, never a folder and never through a link. Tests should check four things: a link or FIFO at a record's name fails as an open error without hanging; an oversized file is refused; a new file takes its folder's group; and stale aside files are removed while a folder with the same name is left alone.